The installation log records too little for the regsvr32 run that registers the grid control. It shows the command and its exit code, but unlike the other programs the installer starts, it leaves out the working folder and the time taken. Every launched program should be logged the same way, so that any failure can be traced from the log.

Right now RunStep starts a program and writes the full log entry. That entry covers the command line, the working directory (or the current one when it is null), the exit code and the duration in seconds with one decimal, or the reason the program could not start. It also takes the foreground back when the wizard was in front. RegisterGridControl calls LaunchProcess itself and writes its own shorter lines: "启动" plus the command, then "regsvr32 已结束，退出代码". So the same job exists twice, and the two copies already differ.

I'll move the logging and timing into a shared RunLoggedProgram here in the install-report file, declared in its header together with the ProgramRun struct. RunStep keeps only the foreground handling wrapped around that call. RegisterGridControl switches to the shared function and still takes its failure texts from run.started, run.error and run.exitCode. The foreground step stays out of the shared function because regsvr32 runs hidden and does not need it. SetLastErrorCode(0) still has to run before the launch so that LastErrorCode reports the right error. The log test should then expect the regsvr32 "启动 … （工作目录 C:\Setup）" line instead of the old line without the folder.